The Windows proxy-reading code does not follow the project's naming conventions. Data fields in the raw WinHTTP structs, the proxy config structs and the Lens and Server types are written in PascalCase or camelCase. The WinHTTP function table uses names like IEConfig, and the file-local helpers are lower camelCase. The wanted outcome is snake_case for data members and PascalCase for free functions. One-line function bodies should also be formatted like the rest of the tree. Behaviour must not change at all. Consistent names keep the code easy to read and review.

The reader here calls into a WinHTTP table. It asks for the current user's Internet settings through IEConfig and for the machine default through DefaultConfig. Each raw string comes back as a pointer to 16-bit units, and the Strings helper takes each one and later hands it to Free in its destructor. The results are copied into IEProxyConfig or WinHTTPProxyInfo, and those are turned into a Lens. The logic is fine. The trouble is the names: members such as autoConfigURL, proxyBypass, Present, AccessType and ProxyBypassSet mix camelCase and PascalCase, while the rest of the project uses snake_case for fields.

They are shared across several files: the raw structs and the WinHTTP table, the proxy header with Lens, Server, IEProxyConfig and WinHTTPProxyInfo, the lens builders, and the Windows loader. A rename in one place without the others will not compile. So I rename every one of them together. The raw fields become auto_detect, auto_config_url, proxy_bypass and access_type. The table members become ie_config, default_config and free. The config fields become present, auto_detect, auto_config_url, proxy, proxy_bypass and proxy_bypass_set, and the Lens fields become stack, source, read, detail and so on. In the loader, the helpers units, lastError and loadWinHTTP become UnitsOf, LastError and LoadWinHttp, which matches PascalCase for functions.

I also considered another route. I could have kept the old names and added aliases or accessor methods. That would leave two spellings alive, so a plain rename is cleaner. Methods that really are functions, such as IsDefault, NamesAProxy and Take, keep their PascalCase. A table member called free could be read as shadowing the C library's free. It is only ever reached as lib.free, though, so I expect no clash. Still, I should check that no unqualified use exists anywhere.

The edge cases of this file should come through unchanged. When the Internet-settings call fails, whatever pointers it left are still taken so they get released. A kFileNotFound failure still gives the not-present lens. Any other failure still gives an unreadable lens with the formatted error text. The proxy_bypass_set flag still comes from whether the raw pointer was null, which keeps a null pointer apart from an empty string. A missing terminator (s.whole false) still gives the kNoTerminator lens. The IsHigh and IsLow bodies only get reflowed onto separate lines, and the loader's aggregate initialisation of raw keeps its field order.

Other places probably need the same rename, such as the tests, fake WinHTTP tables built in tests, and any printers or JSON writers that read Lens fields like pacurl or auto_detect. I still need to search the project for the old spellings, because the compiler catches most of them but not ones inside text such as documentation or generated field names. If Lens is serialised by reflecting on its member names, the output keys could change. That needs a check.

The existing tests should pass once their field names are updated, and that is the main check. They should pin down that a fake table's free is called for every pointer ie_config returns, on both success and failure. They should also cover that a null proxy_bypass gives proxy_bypass_set false while an empty one gives true, and that access types other than the two known ones still produce the unreadable WinHTTP lens.